The accessors that hand out instruction-buffer lines (ReadLine and Line) turn the line's slot into a signed int and then cast it to a size type for indexing. On every access that costs a sign extension, and it sits in the hot path of the peephole window. The lines should index the buffer directly from an unsigned slot computation. The bounds check, the internal error and the wrap-around behaviour must stay exactly as they are now.

Today LineSlot checks the line number with an unsigned comparison against BufferCapacity and calls ReportLineOutsideBuffer if it is larger. It then adds Work.BufferBase as a signed int and wraps the result by subtracting BufferCapacity + 1 when it passes the capacity. ReadLine and Line take that int and cast it to std::size_t before indexing Work.InstrBuffer. Because the value is signed, the compiler has to widen it with a sign extension on each access, even though the check has already proved the line is in range.

I want the whole slot computation done in unsigned arithmetic, returned as unsigned, and used directly as the index. The bounds test is unchanged: it already casts i to unsigned, so negative lines still count as huge and still hit the error. The wrap stays the same too, as long as BufferBase is non-negative and no greater than the capacity, which the existing wrap logic probably assumes already. I could just change LineSlot's return type. But other callers probably rely on it returning int, so I keep LineSlot as a thin int wrapper over the new unsigned helper, and only the two accessors switch to the unsigned form. Callers of LineSlot elsewhere still need a look to confirm nothing depends on anything beyond the value.

Tests should check that the slots match the old results for lines 0 through BufferCapacity at several BufferBase values, including the exact wrap point where base plus line equals BufferCapacity + 1. They should also check that a negative line and BufferCapacity + 1 still reach ReportLineOutsideBuffer.